The set-volume step of the hearing test turns continue on as soon as the output volume is between 45 and 55 percent, even when the output is muted. A muted output plays nothing, so the test could go ahead silently. Continue should only be on when the volume is in that window and the output is unmuted. The screen should update when the mute state changes.

Today `volumeChangedToValue` works out `inWindow` from the volume alone, using `isVolumeInWindow`. That function truncates double(volume) × 100 and checks 45 to 55. The screen only watches `outputVolumeChanged`. So a muted output at 50 percent shows the tick and enables continue. Toggling mute also changes nothing on the screen. I'll make the in-window result also require `!AudioOutputRoute::shared()->outputMuted()`. I'll add a second connection, `muteObserver_`, from `outputMutedChanged` to the existing `outputVolumeDidChange` handler. That way one path re-reads the route and redraws. The destructor disconnects the new connection too. Mute belongs in the state decision rather than in a separate branch, so the tick, the frame, the tint and continue all stay consistent.

The percent and window logic probably belongs in a shared `HearingOutputCheck` so other steps use the same rule. The static functions here then forward to it. I'll update the header docs to mention that the output must be unmuted. Tests should pin down that 50 percent while muted shows the warning with continue off, that unmuting turns it on without any volume change, and that the window edges are unchanged.